When a round-trip test's generated script differs from the expected script, the failure today is a raw string comparison. Both whole scripts get dumped, and it is hard to see where they differ. Script comparisons across the test suite should report mismatches readably, so regressions in the generator are quick to find.

Today the expression script tests, and many other round-trip tests, compare generated scripts with plain EXPECT_EQ on two std::string values. The argument order is also inconsistent, sometimes actual first and sometimes expected first. On failure, gtest prints both long XML scripts, and spotting the one changed element is tedious. I want a single assertion, EXPECT_SAME_SCRIPT(expected, actual), that points at the first differing position or line. It must still return a stream so callers can append context like `<< i`, as the threads test does. Its definition probably belongs in a shared test helper header, which I still need to locate or write.

The change is mechanical. In each script comparison I put the expected value first (trip.script, first.script) and the freshly written script second. Other EXPECT_EQ calls stay as they are: object counts, and the printed-output checks looking for "could not be parsed". A small test of the macro should confirm it passes on equal scripts. It should also confirm that it reports a sensible location when scripts differ only in line endings or only at the end.